Today the receiver reports a reply through a single status value. A NAK leaves no trace at all. A data reply or memory block overwrites one shared buffer, so a second frame arriving before the first is read replaces it, and its type and declared length are lost. I want every accepted frame delivered on its own, NAKs included, with its type and length, and not only the latest kind. The fuzz harness should check that contract.

At the moment `accept` stores one of two status values in `ReplyStatus`, one for ACK and one for data. For data it copies the bytes into `ReplyBuffer`. A NAK is dropped without a trace. The fuzz target swaps the status back to 0 after each byte and checks that it is 0, ACK or data. It also checks that any nonzero status arrived on an ETX. Once accepted frames are queued on the channel, each with a type, a length and a copy of the bytes, the harness has to take frames out of the channel rather than read a status. A queue rather than a bigger status word fits, because a caller such as the serial watcher may read late, and the radio can send a NAK that the caller must see.

After each fed byte I take at most one frame. If there is none, I move on. If there is one, I check that its type is ACK, NAK, block or a data reply type. I also check that `frame.length` is no more than `kReplyBufferSize - 4`, because the copy takes L + 4 bytes, and that the byte just fed is ETX. A second `Take` on the same byte must fail, so that one byte never produces two frames. The header comment changes to mention NAKs and publication at ETX. Each queued frame carries its own type and bytes, so the harness no longer needs to clear anything between bytes.